The skin model collection item factory does its own slot bookkeeping with a raw vector of owned pointers: it grows and shrinks it, checks indices and deletes items by hand. That logic fits any item factory, so it should live in one shared, reusable place. Taking an item's objects back out of the parent model should also be possible without a collection item object.

Today CSkinModelCollectionItemFactory keeps a std::vector of CSkinModelCollectionItem pointers. AddSlots resizes it with null entries, but only for n of 1 or more. RemoveSlots returns for n not below 0, otherwise deletes from the end. GetItem and DestroyItem each check the index themselves, CreateItem does the same, and the destructor loops to delete every item. Any other factory would have to copy all of this. I want to move it into a template, TItemSlots, next to the item factory interface. It owns the items and offers Add, Remove, Get, Set and IsSlot, and it keeps the exact n rules of the current code. Set deletes the old occupant. For an index out of range, Set deletes the item passed in so nothing leaks. The factory methods other than CreateItem then become single calls, and its destructor only deletes m_body.

The second piece is Disconnect. It walks the item model's ids and removes from the parent only the entries that still point at the item's own object, because another item may have taken over the id since. I want that logic in a free function, RemoveItemObjects(parent, item), which other item types can probably reuse. Tests should check that negative and non-negative counts behave as they do now. They should also check that Get returns null for empty and out-of-range slots, that Set replaces and destroys the old item, and that an id another item has taken stays in the parent.